Serving a single large file download is slower than it should be, and it costs the server more CPU time than needed. When one client is streaming a big reply, particularly over loopback, the server should push it faster and use less of its own time. When many large downloads run at once, the current throughput must be kept. Fairness must hold either way: a long download must not starve the other connections on its thread. Replies must arrive intact even when a download is aborted or the file turns out shorter than expected.

Today sendFile streams every file-backed reply with sendfile. Each pass asks for at most limits().fileStep bytes. If sendfile returns exactly that much and bytes remain, the connection arms the writeStall timer and posts itself back onto the executor, which gives the thread's other connections a turn. A short write just loops again, and the existing tail handles EINTR, the wait for writability, and a zero return. That path is cheap in syscalls. The trouble is that with sendfile the receiver copies straight out of the page cache, and the loopback transmit work piles up on the sending side. For one lone stream that is the slower and costlier shape. Reading into a small buffer that stays in L1 and then calling send() does better.

With many streams the balance flips, because they compete for the cores and sendfile's smaller per-byte work wins. So I want a per-engine count of the long replies being sent right now, shared by all threads. Impl gets an atomic longBodies for this. A reply counts once its m_fileRemaining reaches LongBody, 1 MiB, at the point the response is set up. HEAD replies and in-memory bodies have m_fileRemaining of zero, so they never count. On each step, if this connection is long and the count reads exactly 1, it goes through the copy path; otherwise it uses sendfile. The check runs every step, so a lone stream falls back to sendfile as soon as a second long stream starts, and it returns to copying when that one ends.

The counter has to be exact, or copying stays switched off for good. A m_longBody flag makes the decrement idempotent. endLongBody clears the flag, drops the 32 KiB buffer and resets its indices, and it is called from finish(), close() and the destructor. Whichever of those runs first does the work, and the later calls are harmless.

sendCopied keeps a m_copyBegin/m_copyEnd window over bytes already read but not yet sent. It refills with pread at m_fileOffset, capped by want and CopyBytes, retrying on EINTR. It returns 0 on early end of file and -1 on a read error, so the existing tail treats both like a sendfile result. The send uses MSG_NOSIGNAL. Its EAGAIN comes back as -1 and falls into the same wait-for-writability code. m_fileOffset advances only by bytes actually sent. While the window still holds data, I keep using the copy path even if the count has grown, so the two methods never mix partway through a buffer. The BodySource readiness limit still caps want, just as before.

Copying changes fairness. One send from the buffer moves at most 32 KiB, so it is nearly always shorter than want, and the old "sent == want" test would almost never yield. That would starve every other connection on the thread. So I replace that test with a budget of fileStep bytes per turn. The budget shrinks by what each call sends, and when it runs out the connection arms writeStall and posts itself, whichever method it used. Each want is also capped by the remaining budget.

Tests should cover several things. A single download over 1 MiB must arrive byte-for-byte. Several concurrent ones must also arrive intact. A file that shrinks mid-send must end cleanly, not hang. Aborting a long download mid-stream must bring the count back down, so a later lone download copies again. Short requests on the same thread must still get served while a long body streams.